The link list keeps two separate address indexes, one for addresses as they stand and one for addresses without their query, each with its own hash table and per-position records. Every append, relink or delete hashes each address several times and probes both tables, even though most addresses have no query and so carry the same key in both. I want one index that answers both kinds of lookup, with each key hashed once per change and an address without a query costing a single probe. Lookup results, ordering and renumbering after a delete must not change.

Today each position in TAddressIndex has two node ids, seq * 2 + role, and each slot stores a hash and one chain head. Insert hashes the key itself. Remove calls the list back through KeyOfNode and hashes again, both to find the head's slot and to fix the tail. TVornBaseLinks owns two instances, m_exact and m_queryLess. So indexing one entry means up to four inserts across two tables, and unindexing means up to four key callbacks and four hashes. Every PushBack and Erase is also done twice.

The waste comes from that split. For an address with no query, WithoutQuery returns the same string, so the two tables hold the same key under the same hash in separate slots. Remove also does not need to rebuild the key: the caller still has the entry and can hash it itself.

I'll fold both families into one index with four channels per position. The id becomes seq * 4 + channel, the family is channel >> 1, and the role stays the low bit, so First's role filter still works and it returns id >> 2. Each slot gets one head per family, so one slot serves both families of a key and a query-less address needs one probe for both. Hashing moves to the caller, and Hash becomes public. One option is to keep two instances and only pass hashes in, but that keeps two tables and two probes. Another is to key slots by (family, key), but that loses the shared probe. A slot is free only when both heads are negative. So when Remove takes out a head, it sets head[family] to the next node and calls FreeSlot only if the slot has become free. Grow, FindSlot and the backward shift test for a free slot instead of head < 0. FindSlot must compare the key through whichever head is set; both families' chains in a slot carry the same key. FindSlotOfHead compares the head of the id's own family.

Erase now shifts ids above seq * 4 + 3 down by 4, and it has to fix both heads of every slot. The re-insert path inside Insert still has to find the old chain, so it hashes the node's key itself. Clear goes away; I still need to check that nothing calls it.

In TVornBaseLinks, a single KeyOf decodes the channel into role and family. One helper walks the url and the mail, skipping empty ones. It hashes each key once and reuses that hash for the query-less family when stripping the query changed nothing. UnindexEntry now takes the entry, and Delete must call it before the entry changes, because Remove expects the list to still hold the key. Every caller of First has to pass a family, and those callers still need a look.

Tests should pin down several cases:
- Lookups in both families for addresses with and without a query, including a url equal to a mail address.
- Removing one family's chain leaves the other family in a shared slot findable, and the slot is freed only when both are gone.
- Relinking to a new address.
- Erasing a middle position renumbers later ids and keeps chain order.
- The role filter in First.
- Enough distinct keys to force Grow and backward-shift deletion across a wrap.